The benchmark source writes the 640×480 frame size as bare numbers in many places: the background picture entry, the copy buffers and their byte count, the SDL target surface and its pitch, the window, the streaming texture, and the row count of the pitched pixel buffer. The game already has one authoritative definition of its frame format elsewhere. If that changes, these benchmarks quietly measure the wrong size. I want the benchmarks to take their frame dimensions from the shared definition so they always match the real frame, with no change to what they measure.

Right now the frame dimensions are spelled out as 640 and 480 in a handful of unrelated spots. Scene's picture table lists "Backgnd" as 640 by 480. Frames allocates two 640*480 vectors and memcpy's 640*480*2 bytes between them. The SDL keyed-blit benchmark builds a 640*480 target and wraps it with a surface whose pitch is 640*2. The present-versus-UpdateTexture benchmark opens a 640×480 window, creates a 640×480 streaming texture, and sizes its pixel buffer as kPitchPixels * 480. Each of these depends on the game's frame size, but nothing connects them to it.

The project probably already has a header, util/frame_format.h, that defines kFrameWidth and kFrameHeight for the game. I'll include it and use those two names wherever a number stands for the frame. I also want a file-local kFramePixels, computed as std::size_t{kFrameWidth} * kFrameHeight. Doing the multiplication in size_t avoids int arithmetic when the product feeds vector sizes and memcpy lengths. A single name for the pixel count also keeps the Frames buffers and the copy length in step, so the byte count can't drift from the allocation.

Not every 640 is the frame width. "ExpSm" is 640 by 140, and that is a sprite sheet's own size that happens to be 640. Tying it to kFrameWidth would be wrong, so it stays a literal, along with all the other sprite dimensions. The same goes for kPitchPixels = 648 in the present benchmark. Its comment says it mirrors how the surfaces store rows, with padding past the width, so it isn't the frame width either. I'll only change the row count there to kFrameHeight. The comment still says rows are 648 apart, which is still true. Rewriting the picture table as one entry per line keeps it readable now that the first entry carries longer names, and the values stay what they are.

For SDL_CreateRGBSurfaceWithFormatFrom, the width, height and pitch are int parameters. kFrameWidth * 2 should work, assuming the constants are int-like. I still need to check their type in the header to make sure no narrowing or sign-conversion warnings come up. The same applies to CreateMainWindow and SDL_CreateTexture. If the constants turn out to be unsigned, some of these calls will need explicit casts.

Nothing outside this file has to change, apart from the shared header existing and being reachable from the benchmark target's include path. The build file may need a dependency on whatever library provides util/. The UpdateTexture path likely copies kFrameWidth-wide rows out of the 648-pitch buffer. That only works while the width stays at or below 648. If the frame width ever grows past it, kPitchPixels would need revisiting. I'm not going to encode that assumption now, but it's worth keeping in mind.

Verification is mostly that the benchmarks build and produce the same numbers as before, because the values are the same. A cheap extra safeguard would be a static_assert that kPitchPixels >= kFrameWidth in the present benchmark. Then a future frame-size change that breaks the padded-buffer assumption fails at compile time instead of reading past a row.